Every side-by-side eigen estimate that starts from the previous estimate's vectors works out again, in slow scalar code, how far those vectors are from orthonormal. I want that bound computed alongside the vectors once and kept with them, so chained estimates no longer repeat the work.

Today `VariantSystems::estimate` handles the chaining itself. It passes `chain->vectors` as `before` when the chain is set. Afterwards it copies the last system's vectors back into the chain, reading `e.y` at `i * N + n - 1`. `boundedEigenLanes6` then measures each start with the scalar `departure` helper, which computes the Frobenius norm of S S^T − I plus 2^-40. That cost recurs for every chained group. I will have `solveBoundedLanes` compute the same bound in SIMD for each lane's resulting vectors and return it in a new `departures` argument, which the AVX2 and AVX-512 wrappers must forward. The chain struct moves next to `boundedEigenLanes6`, carries this bound with the vectors, and is passed to it directly. The function uses a local chain when none is given. I then drop the copy loop in `estimate`.

Cases to handle are a null chain, an unset chain (departure 0 from the identity), and short last groups. A test should check three things. The first call with an unset chain reports zero departures for its first group. The chain afterwards holds the last system's vectors. A chained second call reports departures that bound V V^T − I.